The game benchmark walks only part of a new player's road: menu, title, the intro into the country map, and straight into the first match-3 level. The credits screen and the second campaign's path are never timed. That path runs from the map's "quest" through the box list and the level list into a bonus level, then its statistics window and back to the map. Regressions there go unseen. The long-idle heap check is also unreliable, because the minimum heap in each quarter jumps whenever a single frame dips low. The benchmark should time these screens too and compare heap use in a way one odd frame cannot sway.

Today BenchFrame has six screens: Menu, Title, MapScreen, IdleLevel, LongIdle and Swapping. From the title, "Play" returns to the menu and sets m_newGameDue. On the map a hard-coded click at 118, 562 opens the first level. The menu and map readiness checks, MenuTakesPresses and MapTakesPresses, are private statics of the class. I want to walk two more screens. Credits goes between Title and MapScreen. BonusLevel goes between MapScreen and IdleLevel. Both names have to go into the enum and the names table in matching order, because the figures are indexed by Screen.

For the menu's "Credits" I'd rather not guess coordinates. Another sample-play helper already offers MenuButtonCentre by name, along with the shared MenuTakesPresses, MapTakesPresses and the map's play position kMapPlayX/kMapPlayY. So I drop the local copies and use those, and click at 600 minus the centre's y because of the flipped axis. If the button isn't found, its x is negative and I wait. Once the title is left, m_creditsDue is set, and only when the credits are on top and settled do I measure them. Then a click leaves them and the existing "New game" step follows from there.

On the map the click now goes to "quest", 70 to the right of play. The bonus road is a small state machine with four steps: Boxes, Levels, Level, Statistics. Nothing happens while input is pending. At Boxes I wait for the BoxList to have started and stopped sliding, and for the current box not to be in the "unlock" state, then click the middle. At Levels I wait for the intro to end, the scroller's speed to be zero and row 0 to be playable. Then I click at that row's y, offset by 45. At Level I wait for a loaded field at rest and settled, unless a meter is already running, and measure it. Then I send it a "Complete" message instead of playing it through. At Statistics the first click hurries the counting. OK is clicked only when it is shown and its pulse is exactly 1, at the window centre shifted 8 points left and up plus OK's offset. Once the window is gone and the map takes presses, "play" leads on to the idle level as before. These accessors on BoxListWidget, LevelsWidget and GameStatistics probably need adding or checking in their own files.

The heap comparison today keeps the minimum of HeapInUse over the first and last quarters. Driver buffers swing by megabytes per frame, and a single unusual low frame sets that floor. That can make a leak look like shrinkage or hide growth. A tenth percentile keeps the property that a leak raises it, while one frame can't move it. I collect samples into two vectors and take nth_element at size/10. A median would follow the transient churn more. Calling mallinfo2 and pushing into a vector that reallocates would itself disturb the heap. So I reserve up to 1 << 14 samples before the first reading and stop collecting once that cap is reached.

There are edge cases. In a short run the last quarter may get no samples, so I push the final reading. An empty vector gives zero. Samples between the quarters are skipped. m_heapBefore and m_heapAfter are computed at the end rather than seeded at the start. The printed line and the comments should say tenth percentile instead of "least".

A short run (AQN_BENCH_SHORT=1) should show that every screen gets measured, credits and bonus level included, and that the run reaches the swapping level without stalling. The long-idle line should show a heap difference near zero with no leak.